The check for whether a phrase is addressed to a person ("spoken to someone") sits in the job-planning engine. Because of that, small text parsers such as the mail-draft reader depend on the whole planner just to make one text check. The check should live with the other shared text helpers. Every caller should keep exactly the same behaviour.

MailDraftAsk::parse uses `JobPlan::spokenToSomeone(head)`. It rejects a draft ask when the text before the body reads as words to a person, and then goes on to the pronoun and letter checks. That call is the only reason this file includes JobPlan.hpp. The same is probably true in the Google, Calendly and Meet parsers, the find grammar, and the app-ask reader. Terse already includes AskText.hpp for `AskText::count`, so AskText is where this pure text predicate belongs. The other option is to keep a JobPlan forwarder so callers don't have to change. I'd rather move the function outright. A forwarder would keep the planner as an indirect dependency, which is the thing I'm trying to remove.

So in this file I swap the include and the qualifier. Nothing else changes: the order of the guards and the `std::nullopt` returns stay as they are. Across the project, every caller moves to `AskText::spokenToSomeone`. That includes the benchmark cascade, the fuzz harness, the cloud engine's compose check and the runner's place skill. Files that still use other JobPlan functions keep that include. The existing WordsSpokenToSomeone test cases, including the empty string and "my next meeting" giving false, should pass unchanged against the new home.